When an open cell editor or inspector field still holds typed text and the user sorts, changes page, filters or reloads, the table is replaced and the typed text is lost. Typed text should become a pending edit of the row it was typed for before the rows are swapped. The usual question about pending edits should then be asked, and a later save should store exactly what was typed.

Today `refuseWhileEditing` only checks `edits_.hasUnsavedEdits()`. Text still sitting in an open editor is not an edit yet, so a reload in the row inspector test goes through at once. The inspector field's "for the old page" text then has nowhere to go. The existing test leans on that: it calls `reload(false)` and asserts it succeeds while the field holds text. I want `refuseWhileEditing` to commit any open edit first, but not while saving, because the save path deals with open editors on its own. After that commit, the ordinary pending-edit check refuses the step and stores it as `blockedStep_`, exactly as it does for edits that were already pending. I prefer this to discarding or guarding the text in every caller, because sort, page, filter and reload probably all pass through this one gate.

The inspector test now changes to fit. The reload returns false, row 0 shows the typed value as its pending edit, and `discardEditsAndContinue()` lets the new page arrive, where the edit is still dropped as before. In the second case the typing has to happen after the reload starts, because text typed before it would now be a pending edit of the old page. A new test in the grid safety suite should try every route (header click, sort call, next-page button, the filter buttons, reload) and check that each one either asks the question or is disabled, and that a save stores exactly the typed bytes, including hostile values.